Feature extraction can only deliver its results by writing a features file and a coordinates file for each image. A caller that wants to use the matrices straight away must write them to disk and read them back. It should be possible to get each image's matrices in memory instead, with the same sampling, threading, progress reporting and failure behaviour.

Today `FeatureExtraction::Run` lists the images, extracts features on the workers, and then in `work.finish` does two things for each image in order. It moves the extracted features matrix out and writes it with `WriteMatrixFile`, then computes `WindowCoordinates(image)` and writes that too. The writing is tied into the only entry point. I plan to split it off. A second `Run` overload will take a callback that receives the image, its features and its coordinates. The existing `Run` will become a thin wrapper whose callback writes the same two files. That way there is one code path, and sampling, `RunInOrder` ordering and the cap on held matrices all stay shared. Copying the loop would let the two paths drift apart.

The callback runs from `finish`, so it runs in image order and one call at a time, but possibly on any worker thread. The header comment has to say this. An exception thrown by the callback should end the run the same way a failed write does today. A test should check that the callback sees the images in order with the same matrices the files would hold, and that a throwing callback ends the run.